tarvel-import has no way to say which build it is. Front ends and users who start it, or who are debugging a mismatch between the front end and the importer, cannot ask the binary for its version. It should report its build when run with `--version`, the way other tarvel tools do.

Right now main handles exactly one special argument. When argv[1] is "--extensions", it prints Assimp's extension list and exits with 0. Any other run with two arguments treats argv[1] as a scene file, and a run with a different argument count goes to the argc != 2 error path. So "--version" would be taken as a file name and handed to the importer. I'll add a second check next to the --extensions one: argc == 2 and argv[1] equal to "--version". It prints one line from tarvel::version::VersionLine("tarvel-import") and returns 0 before any file handling starts.

I'm using the shared version header rather than hand-formatting a string here, so all the tools word their version the same way. I still need to confirm that the header is linked into this target. The header comment should mention the flag. A test should run the binary with --version and check for exit status 0 and a single line that names tarvel-import. It should also confirm that --extensions still behaves as before.